Each test file sets up its own includes and card-building helpers, and some reach into a separate `cardkit` helper header. This keeps things like card builders, trimming and scratch directories duplicated and inconsistent across files. The tests should all draw on one shared support header and one common helper namespace. Adding or changing a helper should then mean touching one place.

This full-card report test includes "cardkit.h" and "entries/krx1_files.h". It takes CardFormatter from the cardkit namespace and builds its cards with cardkit::card. Sibling tests carry their own copies of a `cd` card builder, a `trim`, hand-written `picds` setup and a `ScratchDir`. Others list gtest and standard headers one by one. The cause is simply that no single shared test support header exists, so each file assembles its own.

I'll switch this file to include "support/support.h". CardFormatter comes from its real home, corvane::card, and card construction moves to the shared helper namespace, cvtest. What `numbered` and `record` build stays the same: the same card texts and types (type 1, F, I, K). So the report assertions further down should still pass unchanged. I'm not pulling CardFormatter in through the helper namespace, because naming the library type directly keeps the test helpers and the code under test apart. The other test files need the same conversion. I should also check that nothing else still includes cardkit.h before that header goes away.